Today the Generator and the VX file model each keep their own copy of the same set of fields: the seven struct pointers, the chemistry list, the profile start address and the master-loaded flag. After parsing, the Generator copies these one at a time from the model. Adding or renaming a struct means editing both places and the copy step, and missing one fails without any error. The loaded struct set should be declared once and taken over as a whole. Behaviour, getters and ownership should not change.

At the end of parseVXFile the Generator copies ten members out of the VXModel it just read. These are globalSettings, globalStats, profileStats, pageCounter, versionInfo, hardwareVersion, barcodeStruct, chemistrySettings, profileStartAddress and masterLoaded. Before that copy, it deletes any struct that was replaced by a later one of the same kind. The Generator declares the same ten members again in its header, with the same defaults (nullptr, 0, false). So the struct set is spelled out three times: in the model, in the Generator, and in the copy. The lookup helpers findStructSettings, findDeviceInfoStruct and structSetting, along with strictVXFileName and chooseNewVXFile, all read the Generator's private copies.

I want one declaration of that set, a VXStructs type in a vxstructs.h header. VXModel inherits from it, and the Generator holds a single `current` member of that type. The copy then becomes one assignment, done by slicing the model with a cast to const VXStructs&. I choose inheritance for the model instead of giving it a nested member because the parser code keeps writing model.globalSettings and the other fields unchanged. The model still adds only its owning `all` vector. Slicing is the intent: the Generator must not take the unique_ptr vector, because ownership is settled by the loop just above, which deletes or releases structs. The assignment has to stay after that loop so the pointers it copies are the surviving ones.

Some things stay separate. globalStatsRead is not part of the set; it is still reset to false after the assignment and remains its own member. The same goes for lastError, tooltips and the file paths. Every read inside the Generator switches to current.x: the two loops over pointers, the chemistry loop, the version and hardware checks in strictVXFileName, and the masterLoaded check in chooseNewVXFile. The public getters in the header keep their names and return current.x, so callers outside the class are not affected. I should check that VXStructs gives the same default values, so a Generator that never parsed a file still returns nullptrs, 0 and false. I also need to grep for any other direct use of the old member names, for example from friend classes or tests.

A test should parse a VX file and confirm that every getter returns the same pointer the model held. That includes chemistry settings order, the profile start address and isMasterLoaded. A second test should parse a file where a struct kind appears twice and confirm the getter returns the later struct, not the deleted one. A third should check that a fresh Generator reports null structs and false for masterLoaded.